Checking element attributes is slow for the usual case. Every checked element has its attribute bag rebuilt in the definition's order, even when the element already gives each attribute of its type once, in that order, by name or at its position. Such elements should be checked where they stand. The result must be indistinguishable from a rebuilt bag: the same shared names, the same count and capacity, and the same converted values and error reports.

Today checkAttributes always rebuilds the values in the definition's order into `validated`, and it consumes the element's own bag as it goes. For a line like `BOX ID="b", N=2`, or one that gives its values by position, the order already matches the definition and nothing is fixed. I want to catch that case first and convert each value where it stands. I will move the conversion and its IncompatibleValue report out into one helper, so the fast path and the rebuild report faults the same way. A positional name only counts when the real name does not appear later in the bag. That rule keeps `BOX "a"` alike in both paths. If the plan's names are not shared, if a step is fixed, or if the count differs from the plan's steps, I bail out and leave the bag untouched.

Afterwards the bag has to look exactly like a rebuilt one. It needs a way to replace a value while keeping the value's place. It also needs a way to take the definition's upper-case name list in one go, trimming its bound to COUNT as COPY does. The test covers a positional bag, a named bag, and a bag in reversed order. Each must share names with the first bag, read "ID,N", and have capacity 2. The IDs must still read correctly, and a positional value must keep its place, its own name.